Comparing a map with its own mirrored or rotated version should report only real asymmetries. Today any height difference, however tiny, counts as a change, and the legend always calls the comparison "changes" even when the map is checked against itself.

Today `MapChanges::between` takes the difference `n.position.y - o.position.y` as the rise of each point, with no slack. For two saved versions of a map that is right. When the partner is the map's own transform, though, heights that should match can probably differ by float rounding, and each one would show as raised or lowered. I want an optional `heightTolerance` that defaults to 0, so the existing two-argument callers keep exact behaviour. Inside `Comparison::count`, a difference whose magnitude is at or below the tolerance becomes a rise of 0. I do it here rather than cleaning up afterwards in the symmetry code, because the raised, lowered and largest figures are probably all derived from that one rise value. The tile marks still come from the tiles and flags alone.

I also add an `against` label, defaulting to "changes", for the legend. The legend code and the symmetry changes still need a look to use it and set it. Tests should pin down several cases. A tolerance of 0 must give the same result as today. A difference exactly equal to the tolerance must count as unchanged. A difference just above it must count, for drops as well as rises.